Enemy handlers and their tests keep per-instance state in a raw block of scratch bytes, reading and writing fields by hand-picked byte offsets and widths. The offsets are easy to get wrong, overlaps go unnoticed, and the tests repeat the same offset arithmetic the handlers use, so a layout slip in one place is copied into the other. Per-instance state should be declared as a named structure that a handler and its tests read and update by field. The enemy update and context tests in this file should use that form and stop touching scratch offsets.

Right now the scripted test handler in this file counts its steps by calling `slot.scratch.set<8, std::uint16_t>` on a value it read through `steps_of`, which is `get<8, std::uint16_t>`. The helpers `has_queued` and `seen_x` read offsets 1 and 4 in the same way. The spawn test keeps a generation byte at offset 0, and the round-5 boss test stores a 32-bit x at offset 4. Nothing ties these offsets together except the comment above the helpers. If one test picks a width that runs into a neighbouring field, the other value is silently corrupted.

The slot now holds its per-type state as `type_state`. It has `as<T>()` for in-place mutable access, `read<T>()` for a const view, and `start(value)` for initialising, as the hydra and boss5 tests in other files already use it. So I want one small `Script` struct here with `generation`, `queued`, `seen_x` and `steps`. I also want a `script_of(slot)` accessor that returns `as<Script>()`. The step counter then becomes `++script_of(slot).steps`, and `steps_of` stays as a thin reader over `read<Script>().steps`. I give the struct a defaulted `operator==`. I don't know yet whether the `type_state` machinery needs it, but it costs nothing and keeps the struct comparable in assertions. `has_queued` and `seen_x` go away, and their call sites read the field directly.

I could keep byte offsets and just name them as constants, as `hydra_part_scratch` did. That still leaves width and overlap to the reader, and the hydra and boss5 tests are leaving that style anyway. A plain struct lets the compiler do the layout, so I go with the struct.

One thing to check is what `as<Script>()` does on a fresh slot or a child returned by `spawn_extra_enemy`. The spawn test reads `script.generation` on instances it never started explicitly. So the child's state has to default to zeroed `Script` fields the first time `as` is called, or the generation check breaks. That behaviour is probably built into `type_state`, but I should confirm it before relying on it. I also rely on the reference from `script_of(slot)` staying valid while `spawn_extra_enemy` queues a child. The old code read the generation into a local before the spawn. The parent slot is probably untouched by queuing an extra spawn, but I'll check that the queue is separate storage and that spawning does not reallocate the slots vector the parent lives in.

`ParentSnapshot` now carries `type_state` as its first member, filled by `enemies::snapshot_of`, which replaces the local `snapshot` helper. In `MakeEnemyCtx`, the positional brace-init `{ {}, 10, 352, 1, 1, 0 }` depended on the first member being the old scratch type. Designated initialisers for `.x`, `.y`, `.live` and `.facing_left` express the same expectation and leave the state and layer at their defaults. That keeps the layer at 0 as before, and it survives member reordering.

The tests should pin down behaviour, not layout. Generations come out as 1 for the first queued children and 2 for the grandchildren. The boss routine test sees the parent's x at 210 when the round-5 routine refreshed the snapshot, and at 200 otherwise. Steps still count once per update. Comparing the snapshot by value checks that an untouched slot's state is default-constructed.